The code calls one thing by two names: the dialog shown over a page while runs, points or firmware blocks load is the "loading dialog" in some places and the "busy dialog" in others. Pick one term and use it everywhere, in constants, variables and comments, so readers aren't misled.

In the records page header, the cover constant is still kBusyCover and the comment on fillMissingBests speaks of the busy dialog. The dialog itself is a CLoadingDlg, though, and it takes LoadingDlgOptions through loadingOptions. So "busy" is a leftover name that suggests a second, separate dialog. I rename the constant to kLoadingCover and change the comment to say "loading dialog". The value "main" stays the same, so what gets covered does not change. The fix is a rename and not a new shared constant. Each page already declares its own cover, and merging them would go beyond a rename.

The rename has to reach every use. The records, list and settings pages all define the constant, and their .cpp files use it. Local variables named busy become loading. The firmware indicator class also has to change: it currently derives from BusyIndicator, so it needs a new name that doesn't clash with the LoadingIndicator base. Other comments need the same fix. Tests that compare enable frames against CSettingsPageWnd::kBusyCover have to use the new name. The build is probably the main check, and there should be no change in behavior.